The preset reader and the document reader each parse the same twelve shape-effect fields with their own copy of the same conversions. They must always agree, and today changing the field layout means editing both copies. One shared definition is wanted so they cannot drift apart.

ReadPresetText skips the saved index, sets the name, then reads X, Y, Color, Alpha, Depth, Style, Width, Height, Dist, Scale, Reserved1 and Reserved2 in order. X, Y, Scale and the reserved fields go through WrapI16; Alpha, Depth and Style go through WrapU8; Color, Width, Height and Dist are taken raw. DocumentReader does exactly the same sequence after assigning an indexed name, and then reads Active, which presets never have. I will pull the shared twelve reads into ReadFxFields(fields, fx). Each caller keeps its own name handling, and the preset reader keeps the skipped index. The document side keeps its trailing Active read. Leaving those outside the helper is what lets both callers use it. Nearby, duplicated FirstChars copies are moving into a shared text_parts header. That is the same kind of cleanup.

The helper needs a home that both readers can include. I probably need to check where the fields reader type is declared. Order and wrapping must stay exactly as they are. A test should load a preset and a document whose values are out of range for i16 and u8. It should confirm they wrap as before and that Active is still read after the twelve fields.